The rule engine re-reads the text of every program line each time a block runs. On every cycle it matches connective, operand, comparison and system-variable codes by string comparison, and it re-parses decimal numbers and pin codes. None of this text changes once a program is loaded, so the runner does the same interpretation work over and over on a path that runs constantly. Lines should be interpreted once when the block is loaded, and the runner should work from that result. The observable behaviour must stay exactly the same: chaining, comparisons, pin states, system variables, and the value 0 for anything that does not resolve.

Today `runBlock` takes each `LineRecord`, pulls the connective text with `line.kind(kConnective)` and compares it against `codes::kNew`, `kAnd` and `kOr`. `evaluateCondition` works the same way. `conditionOperand` compares the operand kind against `kSvar`, `kVar`, `kPin` and `kCnst`, calls `parseDecimal` or `decodePinCode` on the data, and `compare` and `pinState` match the comparison data against more code strings. An STS condition decodes the object's pin code a second time. `systemVariable` ends with a chain of name comparisons. All of this repeats every cycle for text that is fixed once loaded, and that is the whole cost I want gone.

My plan is to decode each line once into a structured form with enums: the connective, the comparison kind, the comparison or pin state, and operands that carry a kind, a number, a port and pattern, or a system variable. The decoded lines live next to the raw lines in the block, as `block.decoded[i]`, and the runner switches on them. I considered caching parsed values inside `LineRecord`, or keeping the strings and only memoizing the pin decode. Both leave the string matching in the loop and mix two representations in one record. A parallel decoded array keeps the raw records untouched, so the action code can still receive `block.lines[i]` alongside the decoded line while it migrates. `evaluateCondition(const LineRecord&)` stays as a thin wrapper that decodes one line and calls the new `holds`, so existing callers and tests keep working.

The semantics need to carry over exactly.
- Any connective other than NEW, AND or OR leaves the chain alone. NONE still performs the action regardless of the chain.
- An object of kind NONE is true.
- An unknown comparison kind, or STS on a non-pin object or on a port with no history, is false.
- In a condition, CNST counts only in the value group. VAR counts only if the variable is long. PIN is the newest port byte masked by the pattern.
- Anything unresolved is 0.

Unknown system-variable names used to leave `value` at its initial 0, so `systemValue` returning 0 by default matches that. `systemVariable` keeps its bool contract by looking the name up and reporting the fallback category as false.

The old `systemVariable` loaded `passageSec` and `echo` up front as one snapshot. Now each case loads only what it needs, and Passage10ms loads both itself, so seconds times 100 plus the tick still comes from one pair of reads within that case.

Other code has to follow. The calc side (`apply`, `detailOperand`, `calculate`) moves to the same decoded operands and operators, and `variableValue` takes a number instead of a text field. Whatever loads a block must call its decode step after filling the lines, and the test fixtures that build blocks by hand need the same call. I still need to check every place that writes `lines` or `count`, because a block whose decoded array is stale would silently run old logic.

Tests should confirm that a mixed block gives the same output byte as before, and cover connective chaining including NONE and unrecognised text. They should also cover every comparison and every pin state, including the transition cases that use `previous()`, and Passage10ms arithmetic. Finally, they should check that unknown names, missing variables and non-long variables in conditions all read 0.